The VQCommander exception constructors (Base, Error, ConnectionBusy, SequenceError) capture where they were raised using the C++20 `std::source_location` facility. This ties the header to that standard library feature, so it does not build on toolchains that lack it. These exceptions should build on those toolchains too, still record the caller's raise site automatically, and keep their message text unchanged.

Today each constructor takes a trailing `std::source_location where` parameter defaulted to `std::source_location::current()`. Because it is a default argument, the location is evaluated at the throw site, and the header includes `<source_location>` directly. Any toolchain without that header or with an incomplete implementation fails to compile every file that includes this one. I want to keep the caller-site capture and move the dependency behind a project-owned location type with a matching static `current()`. That way the default-argument pattern and all existing throw sites stay as they are. Dropping the parameter would lose the location, and switching to raise macros would touch every call site, so I prefer the drop-in type.

The subtle edge case is that the replacement `current()` must still resolve to the caller and not to the header or the wrapper. It probably needs to rely on compiler builtins that are evaluated in default-argument context, with `std::source_location` used where it is available. The out-of-line constructor definitions need the same signature change. `Exception::Base` probably has to accept the new type as well, which still needs a look. A test should throw each of the four classes and check that the recorded file and line are those of the throw statement. It should also check that `what()` text, for example the "Error received message num" form, does not change.